Today the disc structures send first playback, top menu and the title all to one movie object that just plays playlist 0. Each needs a movie object of its own, and the menus should jump to the title. The EP map's end-position class is also wrong. It is worked out from the picture's own byte count. It should reflect how much a player really has to read from the entry point to hold the whole I picture.

Right now TEpEntry carries pictureBytes, and endPositionClass maps that raw elementary-stream size to a class. A player reads from the entry's source packet onward, and the packets of other streams sit in between. So the class has to count disc bytes from spn up to the packet that holds the picture's last byte. I'm replacing pictureBytes with lastSpn and computing (lastSpn − spn + 1) × kSourcePacketSize. This means the muxer that fills in entry points has to record the last packet instead of a size. The test fixture changes too, so that lastSpn = spn + 100. I'm adding kAlignedUnitPackets (32 packets, 6144 bytes) beside the other constants. kSitPid goes in with them, probably for a SIT the muxer emits.

For the objects, index.bdmv currently points everything at object 0. I'm naming them kTitleObject = 0, kFirstPlayObject = 1 and kTopMenuObject = 2, with kMovieObjectCount = 3. buildIndexFile will reference those names, and buildMovieObjectFile will emit three objects. The title object gets the resume flag and PLAY_PL 0. The other two get JUMP_TITLE 1. Tests should check the file size, each object's command bytes, and that libbluray's disc info reports these id_refs.